When a download is set to "ask" and the user is asked where to save one file, the save dialog takes the name the peer chose and uses it as is. A name like "../x.txt", an absolute path, "." or "..", or one with newlines and control characters can make the dialog point somewhere other than the folder the user sees. The user can also type such a name and save outside that folder. The dialog should open in the downloads folder, offer a clean single file name, and refuse any choice that is not one file name in the folder it shows. The folder chooser should also start in the downloads folder.

Today the save-file hook in the download dialogs takes only the window, the file name and a completion callback. The system version builds a plain QFileDialog and sets the title, accept mode, file mode and a filter based on the suffix. It never sets a directory, and it calls selectFile with the name exactly as the peer sent it. The folder chooser has no starting directory either. So the dialog opens wherever Qt decides. A peer name that contains slashes, "..", or control characters is handed to selectFile unchanged, and that can move the shown location or fill the name field with something that is more than a file name. Nothing checks what the user finally accepts, so a typed "../x.txt" or "sub/../../x.txt" is passed on as the answer.

I am splitting the fix into three parts. First, the hook gets a folder argument, and the system dialog opens in that folder. For the "ask" case, resolution passes the downloads directory, and my test fake records the folders it receives. The folder chooser also opens at the downloads directory. Second, the name offered in the dialog goes through the same safe-file-name rule the controller already uses for download targets. This way the list and the dialog agree. The list shows a peer's ":" as "/", so "../x.txt" is offered as "..:x.txt". "." and ".." become empty, and control characters become underscores. Third, the accepted path must be exactly one name inside the folder the dialog shows.

I could check the answer only in the completion callback and fail quietly there. But then the user gets no chance to fix a mistake. So I am subclassing QFileDialog and overriding accept. We already set DontUseNativeDialog, which means the Qt dialog is the one in use and this override will run. If the single selected entry is a directory, I hand it to the base accept, so typing a folder name still opens that folder. Otherwise the path has to pass the new check. If it fails, the dialog shows a window-modal warning, "Type one name for the file in the folder shown.", and stays open.

The check needs clear edge cases. I reject a relative path, an empty path, and a path ending in "/" before cleaning. After QDir::cleanPath, the last part must not be empty, ".", or "..". Its parent must equal the cleaned absolute folder. So "/in/sub/../y.txt" becomes "/in/y.txt" and is accepted. "/in/../x.txt", "/in/sub/x.txt", "/in/..", "/in" and "/in/" are refused. A folder of "/" needs its own handling: if the last slash is at position 0, the parent is "/", so "/x" counts as one name in "/".

The existing test that calls saveFile has to pass a folder now, and I am giving it the temp path. The folder-chooser test should check that the chooser starts at the downloads directory. The ask test should check that the folder handed to the save hook is the downloads directory.

The new tests should cover the pure functions as tables. One table maps hostile names to the names offered, and another maps chosen paths to accepted or refused. A dialog test uses a temporary folder with an "in" subfolder. It checks that the dialog opens there with "..:x.txt" selected. Then it types each bad name into the "fileNameEdit" field and invokes accept the way the button would. For each one, it checks that no answer arrives, the dialog stays visible, and a message box with that exact text appears and closes. It also checks that no file shows up next to "in". Finally, typing "fine.txt" must return the folder plus "/fine.txt".